On large comment documents, reading the text and its colours is slower than it needs to be. Text() rebuilds the whole string one character at a time even when there are no line breaks. ColorRuns() reads a character format for every fragment. SelColor() builds the colour runs of the entire document just to check a small selection. All three should give exactly the results they give today, including CR LF line breaks and the colour of each break. What changes is how long they take, so the editor stays responsive when documents are long or heavily formatted.

Right now Text() takes toRawText() and copies it into a new QString one QChar at a time, expanding each U+2029 paragraph separator into "\r\n". ColorRuns() walks every block and every fragment. For each fragment it calls ColorOf(fragment.charFormat()), and after each block except the last it adds a two-character piece with the colour of the next block's charFormat(). SelColor() calls ColorRuns(), which covers the whole document, and then scans it for runs that overlap the selection. So the cost of a selection check grows with the size of the document, not with the size of the selection.

The costly part of the colour walk is pulling the brush out of a QTextCharFormat, and it happens once per fragment. A document has only a few distinct formats, and charFormatIndex() on fragments and blocks identifies them. So I'll cache colours by format index in a small helper local to this file. It keeps a vector of colours plus a "known" flag, so each format is read once. It also remembers the last index, because neighbouring fragments usually share a format. A negative index falls back to reading the format directly. The block variant covers the paragraph separator, which takes its colour from the format the next block starts with, the same rule as now.

Next I'll pull the fragment walk out into a template, forEachColorPiece, that begins at a given block and calls a visitor with (start, length, colour) in Text() positions. The visitor can return false to stop. The shift from raw positions to text positions is still the block number, since each earlier break adds one character. I'll add Q_ASSERTs that fragments lie end to end from the block position, and that the block's text ends just before its separator. Then ColorRuns() becomes the same merge logic as a visitor, with the vector reserved at roughly two runs per block. SelColor() can begin at blockForTextPosition(m_selStart) instead of at the top. It stops at the first piece that starts at or past the selection end, and it stops early at the first piece that overlaps and has a different colour. I considered calling ColorRuns() and binary-searching it, but building the runs is the very cost I want SelColor to avoid.

Text() keeps its output but gets faster. I'll count the separators first. If there are none, the raw string is returned as is, with no copy. Otherwise I allocate the exact size uninitialised and copy whole spans between separators with indexOf and std::copy. Care is needed at the end: the last chunk has no separator after it, so next becomes rawSize and nothing is written past the copy.

The edge cases are where the result could change without anyone noticing. Empty blocks have no fragments but still get their break piece. Zero-length pieces should be skipped by both visitors. Two fragments of the same colour but different formats, such as bold and plain red, must merge into one run. A colour that runs across a break must merge with the piece on either side. A selection that starts in the middle of a CR LF needs blockForTextPosition to return a block whose pieces include that break; I should check how that helper maps the '\n' position. It is probably fine, because pieces that end before m_selStart are skipped anyway.

A test should build a document with several lines: an empty line, a colour running over a break, adjacent same-colour fragments with different formats, and a default-formatted tail. It should check that Text() gives the exact CR LF string. It should check that ColorRuns() tiles the text end to end, agrees with ColorAt at every position, and merges down to the expected number of runs. Finally it should try every start and length and confirm SelColor() returns a single colour exactly when all the selected characters share one.